Working out where the settings file lives changes things on disk, and that is wrong. Just asking for the path creates a private folder in the user's config area, even if nothing is ever saved. It also briefly drops a scratch file beside the executable.

Worse, a portable copy on a read-only medium ignores the settings file it carries. Because that folder cannot be written, the program switches to the per-user location and reads nothing.

Finding the path should have no side effects and should leave no trace in the folder. A settings file that is already beside the executable should always be used. The per-user folder should appear only when something is first written there, and only the owner should have access to it.

Today `WritableSettingsFilePath` answers one question: can a file be created next to the executable? `canCreateFilesIn` tests this by opening a named `QTemporaryFile`, which shows up in the folder until it is removed. If the test fails, the function returns a path under the user config folder. Before returning, it calls `mkpath` on a "quorvel" folder and then narrows its permissions to owner-only. So a plain lookup changes the disk. The folder also exists for a moment with default permissions. And an existing settings file beside a read-only executable is skipped.

I'll rename the function `ChooseSettingsFilePath`, since it now picks a path rather than promising one can be written. It keeps the beside-the-executable path if that file exists or is a symlink (even one that points nowhere). Only when neither holds does it run the create test. The per-user fallback becomes a pure path join.

For the probe, I'll first try `open` with `O_TMPFILE` on the folder. That file has no name, so nothing ever appears in the listing. A successful open means yes. Errors such as permission denied or a read-only file system mean no. Only `EOPNOTSUPP`, or `EISDIR` (probably what a kernel without `O_TMPFILE` returns when the flag degrades to a directory open), falls back to the named temporary file.

Creating the folder moves to the write side. The settings code needs to know where the folder is, so I'll expose `UserSettingsFolder()` for it. The write path then makes the parent folders and calls `mkdir` with mode 0700 only when the target folder is that one and does not exist yet. That drops the window between creating the folder and restricting it. `SaveSetting` and the new batch save both need this call. The header declaration and every caller or test that uses the old name have to follow the rename.

Tests should pin these down:
- Choosing a path leaves the user config folder absent.
- An existing settings file in a non-writable folder is still chosen, and so is a symlink under that name.
- After the probe, the executable's folder holds no leftover entries.
- The first write creates the per-user folder with owner-only permissions.